When stderr is redirected to NUL, the tool still treats it as a console and behaves as if a person is watching. Only a real console should count; a file, a pipe or NUL should not. Separately, byte reports should cost nothing when no progress is being shown.

StderrIsConsole currently accepts the handle if GetConsoleMode succeeds or if GetFileType reports FILE_TYPE_CHAR. That fallback was meant for Wine, on the belief that Wine passes a terminal as a plain character device. But NUL is also a character device, so redirecting stderr to NUL reads as a console. Under Wine a terminal answers GetConsoleMode as well, so the fallback adds nothing there. I will rely on GetConsoleMode alone and compare the result to FALSE explicitly. The declaration's comment in the header also needs updating, so it no longer promises that other character devices count.

ReportBytes runs for every arrival, reading NowMs and updating meter_ even when showProgress_ is false. I will return early in that case. I still need to check that nothing else reads meter_, or relies on the phase switch to receiving that happens further down, while progress is hidden.

Tests should pin down that a file, a pipe and NUL report false, and that ReportBytes with progress off writes nothing.